Resuming a partial download can splice bytes from two different files. Today a weak ETag falls back to Last-Modified for If-Range. A Last-Modified from the very second the response was made also counts as a validator. A file republished within that second keeps the same date. Only validators that really tell files apart should go back in If-Range.

Right now validator_of takes the ETag and the Last-Modified. It returns the ETag when strong_etag accepts it. Otherwise it returns any Last-Modified that usable_date accepts. So with a weak ETag we quietly send a date in If-Range, even though the server has an entity tag. Any Last-Modified also counts, even one that shares its second with the response. A file rewritten in that second keeps the same date, so If-Range would match and the old bytes would be spliced onto the new file. I'll pass the response's Date header into validator_of as well. Any ETag then decides alone: keep it if strong, otherwise return no validator at all. Without an ETag, a Last-Modified counts only when both it and Date parse as HTTP dates and Date is at least one second later.

For parsing I'd use curl_getdate, behind the usable_date check, rather than hand-write all three HTTP date forms. When there is no validator, the resume sends Range alone, and the kept total plus the caller's digest decide. The caller in download_attempt has to pass response.header("Date"). read_remote_file calls validator_of(value, value) and needs a look, because with the new rule a date-only value passed there as the ETag would be rejected as a non-strong ETag before strong_date is ever reached. The fake server needs a Date header, plus a same-second option. Tests should pin down: a weak ETag sends no If-Range, a strong Last-Modified with no ETag is used, a republished file is fetched whole, and the same-second case resumes without If-Range.